When mixing down a recording, a failure to read the accompaniment or voice file partway through, such as an I/O error from a bad disk, is not reported the way a failure to open is. The user should see a clear message naming the file that could not be read and the system's reason, for example "读取 bgsound.wav 失败: " followed by the error text. MixDown should return false and leave no mix.wav behind, so a silently truncated or garbage mix never looks like a finished one.

The failure tests for MixDown currently cover only files that are missing or cannot be opened: a table-driven test checks the "打开 … 失败" messages for missing inputs and for mix.wav being a folder. A separate test checks the bgsound.wav-is-a-folder case, which also produces an open error. Nothing covers a file that opens fine but then fails while being read. Probably the reading loop treats a short or failed read like end of file, or reports it without the cause. The user then cannot tell a bad disk from a short accompaniment, and a partial mix.wav may be left behind.

In MixDown I want read failures on the inputs to produce "读取 <name> 失败: " followed by the system error text, using the same local-8-bit conversion of strerror that the test expects. The function should return false and remove or never publish mix.wav. That probably means the output is written somewhere temporary or deleted on error, the way the full-disk test already expects no cut-off mix. I still need to check how that path handles cleanup so both errors share it.

A real EIO is hard to get in a test. A bgsound.wav symlinked to /proc/self/mem opens, but reading at the low offsets of the process's address space fails in the kernel with EIO, just as a bad sector would. This needs std::filesystem and a dir.file helper that returns a filesystem path. The record.wav ramp grows to 1000 samples so the voice input is valid and long enough that reading the accompaniment actually happens. This setup works only on Linux, which is acceptable for this suite, but I should confirm the test is only built there.

Since the new test replaces the folder test, I move the folder case into the table so it is still covered. That row has bgsound false and record true, and the setup makes a bgsound.wav directory whenever bgsound is absent but record is present. This does not affect the "neither input" row, and "no voice" has bgsound true. The new test pins down the exact message with the strerror text, that exactly one message is emitted, the false return, and that mix.wav does not exist.